The grace period between passing an end signal on to a child program and killing it is fixed at 15 seconds. Because of that, a test cannot show what happens when the grace runs out without sitting through the whole wait. The grace should be adjustable for tests, while real use keeps the same default.

Today WaitPassingEndSignals forwards the first end signal to the child it waits for. It then sets killAt to the current RealClock tick plus the constant kEndSignalGraceMs, and SIGKILLs the child at a second signal or once that time has passed. The in-process alarm in the end-signal handler is also built from the constant. So there is no way to shorten the wait.

I plan to add EndSignalGraceMs() next to the constant and use it here. It reads HALVICK_END_GRACE_MS once, accepts only a whole number from 1 to 600000, and otherwise falls back to kEndSignalGraceMs. A cached function is better than reading the environment at each use, because every caller then sees the same value. The signal handler cannot call it, since it is not async-signal-safe. For that reason CatchEndSignals stores the seconds value beforehand, rounded up, so a grace under one second still gives an alarm of one. The comments in the launcher, Services and here need to refer to the function. A test should set a short grace, ignore the signal in the child, and check that it is killed soon after the grace ends. It should also check that bad values such as 0, 600001 or trailing text keep the default.